The codebase has several separate "not found" sentinels: a read/write buffer "no stage" value, a card "not found" value, and calculation-context and test-model NotFound constants. Callers and tests each need to know which one applies. The project wants a single shared "not found" sentinel in foundation, so this OpenGL replay test and the other callers compare against the same value.

This test defines replayNoStage from UReadWriteBufferNoStage, a sentinel belonging to the drawing buffer, and compares what nextReadStageIdentifier_returnsWhenUnknown returns against it. Other code does the same with UFemCardNotFound, UFemMatrixCalculationContext::NotFound and a bare NotFound. These are probably all the same quint64 "absent" value under different names, so a caller has to guess which name fits. I am folding them into one foundation constant, UFemNotFound, and including foundation/UFemNotFound.h explicitly instead of relying on it arriving through the graphics headers. Keeping a per-domain alias would keep the guessing, so I am not doing that.

The local replayNoStage constant stays, so the rest of the test does not change. I still need to confirm that the read-stage API really returns UFemNotFound when no stage remains. If it still returned the old buffer constant with a different value, the loop would never see the end. A test should pin down that an empty or drained buffer returns exactly UFemNotFound.